The keyword matcher misses a keyword when a character that breaks a partial match is also a valid start of the keyword. For example, "~~in_monitor " is never seen as a stretch acknowledgement, and "ook" does not yield "ok". A unit that sends a stray "~" then goes unacknowledged. Matching should find the keyword wherever it ends in the stream, including keywords that repeat their own start, such as "abab".

Today matchKeyword advances state only while the next character equals keyword[state]. On any mismatch it sets state to 0 and drops the character. So in "~~in_monitor " the second "~" resets the match and is never used to begin a new one. The test named ACharacterThatBreaksAMatchDoesNotStartANewOne pins that loss down as intended behaviour. Simply retrying the character at position 0 would fix "ook" but not overlapping keywords: after "ababa" fails, the match has to resume from "aba", not from scratch.

I'll do KMP-style fallback. On a mismatch I drop to the longest proper border of the matched prefix and retry the character there, until it matches or state reaches 0. The border is computed on demand by direct comparison rather than stored in a precomputed failure table. The callers pass plain strings and an int state, the keywords are short, and a stored table would need per-keyword storage. I also guard the edge cases: an empty keyword never matches, and an out-of-range state is reset to 0 before use. The existing test becomes a table of cases:
- "ook\nok\nxok\n" now hits three times.
- "~~in_monitor " matches the stretch acknowledgement.
- "~in_mo~in_monitor " matches it too.
- "abab" matches at the end of "abaabab", and after the first four characters of "ababab".

The stretch-acknowledgement echo test flips for "~in_~in_monitor " and gains the stray-tilde cases. The simulator probably needs a way to send the stray "~" so this can be exercised end to end.